When a package writes "Encode=UTF8" and, in the same write, a line such as an install path in Chinese, the path is decoded with the old code page. The registry then records a garbled folder instead of the one the package really used. Worse, if a package names a code page Windows cannot decode with ("Encode=12345"), every later line decodes to nothing, so "State=Fail" is lost and the install ends as a success. An "Encode=" line should take effect for the lines right after it, and an unusable code page must not swallow failures. The same applies to old uninstallers.

Today CUnInstaller::Parse, and probably the installer side too, hands each pipe read to DecodeReportRead. That decodes the whole buffer with the current codePage, and ParseUninstallerReport or ParseInstallerReport parses the result. Because decoding happens before any line is parsed, an "Encode=" line can only change codePage for the next read. The runner test EachReadIsParsedOnItsOwn even pins this: the message after "Encode=UTF8" in the same read is expected not to equal "你". When ToWide fails on an unknown code page it yields an empty string, so "State=Fail" disappears and BadOutputGivesDefinedEvents currently expects 2003.

I'll move decoding into the protocol code and do it one line at a time. I take the raw bytes up to the first zero byte, since a fixed buffer would end there. I split them at each line feed, keeping the terminator with its line, and decode each line with the codePage in force at that moment. Then I feed the line to the existing wide-string parser, which may update codePage before the next line. Splitting on the byte '\n' before decoding is sound because no multi-byte character in UTF-8 or the East Asian code pages contains that byte. I prefer this to decoding the whole read and re-decoding its tail after an "Encode=", which would be messier. If a non-empty line decodes to empty, I fall back to kCodePageAnsi so the line still parses. Events from all lines are collected, and a later final result overrides an earlier one.

The header comment needs to say that only the code page carries between reads. CUnInstaller drops its ReportReaderWin include; whether DecodeReportRead is still used anywhere needs a look. The runner tests flip to expect "你" and 2004. Unit tests should cover UTF-8 after Encode in one read, the unknown code page with State=Fail and Error=, truncation at a zero byte, empty input, and the codePage left behind afterwards.